MainSession carries too much on its own: the buddy roster's list handling, search, decimal point and list repair all sit on the session object. That makes the session hard to follow and hard to test. The roster work should live in its own part, reached through the session, with behaviour unchanged.

Today MainSession owns the buddy list concerns directly. It keeps budCheckCB_, search_, mender_ and decimalPoint_, exposes SetListMender and SetDecimalPoint, and handles WOL_BuddyListResult itself. LogOff also resets a long run of roster controls, clears the list and resets progress inline. I am moving all of that into a roster_ member built from the session, the view and controls_. The session keeps the connection and log-on steps and hands off to the roster at LoggedOn, LoggingOff, StopSearch and LoggedOff. Callers then reach the roster through session_.Buddies().

In the chat window this means the decimal-point setup and the list mender set at construction, and the mender cleared in the destructor, now go through Buddies(). The mender still points at restore_->RestoreAtLogOn with *reorderLink_. I clear it in the destructor so no dangling `this` stays behind. The order needs care: roster_ depends on controls_, while the view comes in as the constructor's parameter, so its declaration in the header has to follow controls_. Tests should show that nothing changes. Logging on with a list still fills the rows and enables the page control, the search is still polled through Buddies().PumpSearch, and logging off still clears the rows and the roster controls.